The RGBA pixel buffer type lives in the steganography codec, so code that only needs an image has to depend on the codec. Examples are the icon renderer, PNG writing, GPU textures, decoders, benches and tests. The buffer should live in a shared, codec-neutral place instead.

This file renders the icon artwork into a pixel buffer for the PNG writer. Today `render` returns `stego_codec::PixelBuffer`, and the file includes the codec's carrier header just to get that struct. The struct is plain RGBA8 data in reading order: width, height, a `PixelBytes` block and `pixel_count()`. None of that is steganography. Still, every image consumer pulls in the codec header with it, including packet and error types.

I'm moving the struct into a base pixel-buffer header. The carrier header keeps `using base::PixelBuffer` and `using base::PixelBytes`, so codec code and its callers still compile under the old names. Aliases alone would have been enough, but they would leave the dependency pointing the wrong way. So here I include the base header directly and spell the type `base::PixelBuffer`. I do the same in the texture factory, the benches, the decoders and the tests.

The layout and aggregate initialisation stay as they are, so `render`'s output doesn't change. The `pixel_count()` definition has to move along with the struct. A build of the renderer without linking the codec should confirm the dependency is gone.